Code that needs the ambient node environment should find the live library through that lookup, not only through the library's own accessor. While a library exists the lookup must return it, and once the library is destroyed it must return nothing again.

Today the lifetime test only checks `Library::Current()`. It equals the library while one lives in scope and is nullptr after it is destroyed. I want the more general node-environment lookup to follow that same lifetime. Code that only knows about nodes can then reach whatever environment is active without depending on the library type.

The simplest way to guarantee this is probably to have `Library` be, or register as, the current `NodeEnvironment`. Comparing `NodeEnvironment::Current()` with `&library` only compiles if a `Library*` converts to a `NodeEnvironment*`. I still need to check how the library registers itself and unregisters on destruction.

I am adding the checks to the existing test instead of writing a new one, so the two accessors are verified together. The test pins two points: both lookups return the library while it is alive, and both return nullptr once it goes out of scope. The second catches a stale pointer left behind after destruction.